Per-kind facts about documents are scattered across hard-coded tables in several files. Examples are the source-document routes, the link fields, the popup menu layouts and the source captions. Adding or changing a document kind means editing all of them. The wanted state: each area registers its own document kinds with everything about them in one place. The test fixture's session should match a logged-in program, with all kinds registered.

The test fixture now includes common/DocumentKind.h. Its Kind(code) helper returns a DocumentKind via FindDocumentKind. Session() sets up display settings, the administrator and the company, and that is all. Elsewhere, the picker code keeps its own kRoutes and link-field tables, and the dialogs keep PopupLayouts and SourceCaption keyed by code. Once kinds carry their own spec (routes, link columns) and are registered by their areas, nothing exists until registration runs. So a test that calls Kind("cgdd") on a bare session would get null from the lookup and dereference it.

So Session() has to call RegisterAllDocumentKinds() first. That mirrors what login does and keeps every test that uses the fixture working. Kind() should return the richer DocumentSpec through FindDocumentSpec, because tests and callers now need the routes and links too. HeaderText still takes a DocumentKind. It still needs checking that a DocumentSpec binds to it, probably as a subtype. Registering twice across tests must be harmless, and that needs confirming too. The kind-table test should do the same registration in initTestCase and still count 26 kinds.